Several extract, list and create-wizard tests assume POSIX behaviour and break on Windows. When no archive is selected, the expected command line ends in the folder path with a single trailing separator. On Windows that separator is a backslash, and the run script has to double it so the closing quote is not escaped. The "uncarriable file name" tests build a name containing a double quote, which Windows cannot store as a file name. The tests should express what each platform really does, so the whole suite passes on both.

Today the extract test for "no archive selected" expects ` X "` followed by `path("arch/")` and a closing quote, and the list test expects the same shape after `L`. On POSIX the folder ends in a forward slash, so this matches. On Windows, `path` probably yields a backslash-terminated folder, and a backslash right before the closing quote escapes it when the command is parsed. The script writer probably doubles it already, so the expectation is what's wrong. I'll add a shared test helper, `FolderOperand`, that appends one more backslash when the path ends in `\\` and otherwise returns the path unchanged. Both expectations will use it rather than each test carrying its own platform check.

The second problem is the uncarriable name. The tests create `odd"one.qzm` and `bad"name.txt`, but Windows file names cannot contain a double quote, so `makeFiles` cannot create the file on that platform. What the tests pin down is that a name the run script cannot carry is reported by its full path, and that nothing is started. On Windows the matching case is a character the console's OEM code page lacks. U+2603 fits that, unless the console is switched to UTF-8. A helper, `UncarriableName(before, after)`, will choose between that character and the double quote by checking `NativeSeparator()`. The extract test keeps asserting that the message contains `path("arch/" + name)`, that no script is launched, and that the dialog stays open.

While I'm in the shared helpers, I'll change `Click` to aim a radio button or check box at its style's click rect. A wide control's middle can fall outside the indicator and caption, and then the click does nothing. In the create wizard, the "files with subfolders" case should build its expected path with `path("Pics/a.jpg")` rather than gluing on a forward slash, so the separator comes out native.